Several source and test files don't match the project's clang-format style: some lines run past the column limit, some are wrapped where they would fit, and some one-line blocks are squeezed. Running the formatter should leave these files untouched, with no change in behaviour.

In this test fixture the `OpenModel` helper is a single-line inline member. It asserts that `form->OpenAndShow(QStringLiteral("model"), kind)` succeeds. That line is probably just over the column limit the formatter enforces. The other short helpers (`Box`, `ReturnBox`) fit and stay on one line. The same kind of drift shows up in the other files: wrapped ternaries and conditions that now fit, a long string table that the formatter wants one entry per line, and one-line brace blocks that it splits. So the fix is to apply the formatter's output consistently rather than hand-tune one spot.

I keep `OpenModel` as a `void` member, because `ASSERT_TRUE` needs a `void` return. I only break its body across lines and leave the call, arguments and assertion untouched. Tests stay the same in meaning. The check that matters is that running clang-format over these files afterwards yields no further differences, and that the existing suites still build and pass.